When the job queue is full, QueueJob and QueueJobOnce drop the new job and write a log line, yet still return true. Callers therefore think the job was queued and can never tell the requester it failed. A full queue should report failure to the caller.

Today both functions check QueueFull() first. If it is true, they log a line with the command code and return true. The header even documents this: "Always true: callers are told success regardless." That makes the bool useless, because a dropped job looks exactly like a queued one. The fix is to return false in the full-queue branch of each function. Nothing else about the log messages changes. QueueJobOnce still returns true when a job with the same code is already waiting. That is a real success, since the work is pending, so I'll say so in the header comment.

The full check runs before the duplicate scan in QueueJobOnce, so a full queue returns false even if a matching code is already queued. That ordering is unchanged. The existing full-queue test should expect false from both calls. It should still check both log lines and that the queue keeps only the earlier JOB_SAY_ALL entries. Callers that now ignore the result probably need a look, to see where the failure should reach the requester.